The program only speaks Russian today. Its texts, the status lines it builds while reading images, and the messages the converter and the inspector print all come out in Russian whatever the user's locale is. Under an English locale the program should speak English everywhere. That includes the TD0 comment block's "Created:" date line, which should keep the same day.month.year hour:minute:second layout. The existing Russian behaviour must stay as it is. Tests that check real image and command-line output must not break when the locale running them changes.

In the TD0 tests, TD0CreationText(99, 12, 31, 23, 59, 0) gives "Создан: 31.12.1999 23:59:0". ParseTD0 puts the comment's creation date into StatusMessage in Russian. I want English to follow the locale, so I'll add a test that builds a comment block dated {98, 9, 18, 21, 55, 20} and parses it under an English locale. It should read "Created: 18.9.1998 21:55:20". That pins the year offset from 1900 and the unpadded fields. It also checks the separators, which must not change with the language.

Once language depends on the environment, any test that compares message text is exposed to whatever locale the machine or CI sets. Two existing TD0 tests are like that. IdOnlySectorsSurviveFdiAndTheCommandLine goes through the command line. RealImagesWithDataFieldsWithoutAnIdAgreeOnEveryKeptSector reads corpus images and probably compares their status output. Instead of loosening their assertions, I'll fix each one to English with a scoped locale guard that restores the old locale on exit. The Russian creation-date test stays as it is; it probably relies on Russian being the default when no English locale is set, and that still needs a look. The guard and the English locale name come from a small shared test header, because the driver, inspector, window and Qt translation tests need the same thing.

In the other suites, assertions that hard-code glibc's English strerror text now need to compare against std::strerror(ENOENT) instead. Otherwise they break on a non-English C library locale.